When the SMTP client writes a message to a stream instead of sending it over a socket, negotiated pipelining and chunking still shape the output. The stream copy should instead come out in the plain DATA form that its writer expects, so the saved message is correct.

Today Mail() switches to PipelinedMail() whenever UsePipelining() reports true, whatever SendMode is. PipelinedMail() then sets FChunkingData straight from UseChunking(). When SendMode is smtpToStream, the copy can therefore go through the pipelined path, and it can take the chunked form. The stream writer probably expects DATA framing, because it undoes dot-stuffing. Chunked data is not dot-stuffed, so that step would go wrong on it, and pipelining a stream copy serves no purpose anyway.

I'll add two guards. Mail() takes the pipelined path only when SendMode is not smtpToStream. Inside PipelinedMail(), FChunkingData is set only when UseChunking() holds and SendMode is smtpToSocket. That keeps a stream copy in DATA form even if some other route reaches PipelinedMail(). I'm testing for smtpToSocket instead of excluding smtpToStream, so any other send mode also falls back to DATA. I still need to check the non-pipelined HighLevelAsync path for its own chunking decision. A test should stream a message with a dot-leading line while pipelining and chunking are advertised, and check that the stream holds the original, unstuffed text.